Video capture files begin only when recording starts, so whatever the camera saw in the seconds just before an alarm is lost. A file is also written properly only if its pipeline ends cleanly. A configurable span of pre-alarm video should open each file, and every file should be finished however the capture stops.

Today the video element's processing puts the encoder, avimux and a filesink named "file" in the camera pipeline itself. A pause drops buffers at the element named "encode", and the AVI headers are written only when that pipeline is ended. The shared GstCapture base now changes this. Each element's processing ends in an appsink named "encoded" when encodes() is true, and a separate file-writer pipeline muxes what it gives. While no file is being written, the encoded buffers go to a pre-alarm buffer. So the base now asks every element for a muxer() description. For video that is avimux, with the video linked to a "video_%u" pad, probably because its first pad would be for sound.

This header needs to declare the muxer() override and a setPreAlarmSeconds override that forwards to the base. The base header no longer includes <condition_variable>, and this class probably still uses one, so it has to include it itself. The audio element needs the same two overrides. A test should check that a file started after the camera has been running begins with the buffered frames, and that its first frame decodes to the expected grey level.